The key-test check's "all 31 keys fill the bar" test counts progress as each panel key is pressed, but it never verifies the key name the operator sees. A key mapped to the wrong legend, such as Scroll Lock not showing "Home", would still pass. The test should check the displayed legend for every panel key as well as the count. While in this file, I also want to fold the separate page-order test into the start-up test, treat Down as an unknown key that must not count as F1, and tidy the page enum and the repeated-press call.

Right now all31KeysFillTheBarAndRepeatsDoNot builds a plain QList<Qt::Key> of the 31 panel keys. It checks that the list has 31 entries, moves to the KeyTest page and presses the keys in reverse order. After each press it checks only that m_progress->value() goes up by one. The m_keyName label is checked only once, in startsOnHomeWithVersionAndEmptyTest, where it must read "None". So nothing ties a physical key to the legend shown for it. That matters most for the non-obvious mappings: Scroll Lock to "Home", F12 to "Memory", the volume keys to "Auto", "System" and "Start", Pause to "Stop", and Return to "Enter". A swapped entry in the application's key table would still move the bar and pass.

The fix I want keeps the list as the single source of truth but pairs each key with its expected legend. I'll use QList<QPair<Qt::Key, const char *>> and convert with QString::fromLatin1 at the comparison. A separate data-driven test is the other option, since the file already uses _data functions for soft keys and unknown keys. But the point of this test is cumulative progress across all 31 presses in one session, and splitting it into rows would lose that. Checking the label inside the same reverse loop gets both checks for free. The "." legend and words like "Left" and "Escape" are plain Latin-1, so fromLatin1 is fine. The expected strings must match whatever the key-test page actually shows, so I still need to confirm them against the mapping code.

The rest of the loop stays as is. It runs in reverse so the count can't depend on table order, and after the loop the bar must equal its maximum. In the repeat section, the second F3 press currently calls QTest::keyClick on m_window directly, with a comment saying it is a second press. I'll route it through the existing press() helper like every other press in the file, so the comment is no longer needed. Then the autorepeat KeyPress for Key_7 is sent, and progress must stay at 31.

pagesAreStackedInTheHomePagesOrder only checks m_stack->count() and each page's object or class name at start-up. It depends on exactly the same fresh state as startsOnHomeWithVersionAndEmptyTest, so I'll move those checks to the end of that test with a one-line comment. That also means dropping its slot declaration.

The Page enum spreads five values over eight lines. I'll put it on one line inside clang-format off/on guards so the formatter won't re-expand it. The comment above it already explains that the order matches the home page.

unknownKeyIsNotCountedAsF1_data has rows for Up, keypad Enter and a letter. Down is the obvious companion to Up, since Left and Right are real panel keys and the arrow keys are the likeliest to be mis-mapped. I'll add a "Down" row. The test should then pin three things: each of the 31 presses shows its exact legend and advances the bar by one, repeats and autorepeats leave the bar at 31, and Down, like Up, is not counted as F1.